The commutation combo box in the export controls shows the device's commutation mode only at certain moments: when the module changes and when a tool is opened. After that it is a snapshot. If the mode changes in the device later, for example because the host reads a new value, the combo keeps showing the old mode until a tool is reopened or the module switches. The user can then export with a mode other than the one they see. The combo should keep following the current commutation mode of the open tool's motor.

Right now `syncCommutationMode` runs from `moduleChanged` and on `PluginHost::toolOpened`. It reads the value once through `module->device()->value(m_host.motor(), kCommutationRole, &value)` and selects the matching entry under a `QSignalBlocker`, so `commutationChosen` does not fire. Nothing tells the widget about later changes, which is why the combo goes stale. The `ParameterController` for a motor exposes a `commutationMode` parameter whose `valueUpdated` signal carries the new value. Subscribing to that signal makes the combo follow what the host reads. I prefer this to re-reading on a timer or hooking more host signals.

I'm renaming the slot to `followCommutationMode` and splitting it. It does the initial read, then connects `valueUpdated` to a new `showCommutationMode(qint64)` that does the blocked `setCurrentIndex(findData(...))`. Because tools and modules change, each call first disconnects whatever parameter it followed before and clears the pointer. Otherwise a stale motor's parameter would keep driving the combo, and repeated calls would stack duplicate connections. The parameter is held in a `QPointer<Model::ZYRAParameter>`, so it goes null if the parameter is destroyed with its module. That needs a forward declaration in the header plus includes for `parametercontroller.h` and `zyraparameter.h`.

Edge cases. If there is no module, or the initial read fails, the function returns early. The old connection is already dropped and nothing new is followed. `parameterController` or `commutationMode` may be null, and both get checked. A mode outside the combo's items maps to index -1, the same as today.

A test should show three things:
- emitting `valueUpdated` moves the combo without calling `commutationChosen`;
- after switching motor or module, updates from the old parameter no longer affect it;
- reopening tools does not cause duplicate handling.